When the simulated receiver's local oscillator drifts, the synthesizer sizes its usable band from the starting LO offset alone. Over a long run the offset grows, and the Loran-C pulse can shift past the band edges. The band should allow for the worst offset reached during the whole run.

Right now makesynth takes maxshift as the absolute value of impairments.looffset and hands it to bandedges to pick the pass and stop edges for buildpulseshape. The lodrift impairment is left out, even though the offset changes over time. The Synth does not know how long it will run, so it cannot account for drift. Offset is linear in time, so its largest magnitude over the run is at one end or the other. I'll take the larger of |looffset| and |looffset + lodrift·duration|, with no need to sample points in between. For that, makesynth needs the run length, so I'm adding a duration parameter that defaults to 0. Existing callers then compile and behave as before.

Callers that know the run length should pass it. Which ones those are still needs a look. A long drift could now make bandedges fail and throw the "sample rate too low" error where it used to succeed, and I'm updating the header comment to say so. Tests should check that a drift opposite in sign to the offset, which crosses zero, still uses the endpoint magnitude. They should also check that duration 0 matches the old edges, and that a large enough lodrift·duration raises RuntimeError.